The chip accessor on the session, `chip()`, gives no hint that its result can be the all-zero end row when no chip is detected or requested. Call sites also keep spelling out `chip().flash.size` and casting it, across the ISP write code, the erase counter, loading and verification. The accessor should be named so that this fallback is plain. The common flash and EEPROM size lookups should read as one short call. Behaviour must not change.

Today `ChipSession::chip()` forwards to `selection.chip()`. Its comment says it returns the detected row, else the requested one, and the all-zero end row when there is neither. In this file it feeds `flashNeedsExtendedAddress`, the EESAVE check in `byteWriter`, `setWriteTiming` and the poll setup in `beginWritePass`. The bare name `chip()` reads as if a real chip always exists. Together with the repeated `chip().flash.size` chains, that hides the fact that a zero row can come back. I want the name to say it is the chip taken from the selection.

So the session accessor becomes `selectedChip()`, forwarding to `selection.selectedChip()`. I add `flashSize()` and `eepromSize()` as `int32_t` helpers, because size lookups are the most common use. `flashNeedsExtendedAddress` then compares `uint32_t(session.flashSize())` against `isp::ExtendedAddressBlock`. Where the whole descriptor is needed (timing, poll memory, `eraseMayKeepEeprom`), callers take `selectedChip()`. I keep descriptor access rather than adding more wrappers, because those callers need page size, memory descriptors and fuse data, not just a size.

Other files need the same rename: memory sizing, input loading, adapter creation, the erase counter, and the blank, read, write and verify passes. Any remaining callers of `session.chip()` or `selection.chip()` elsewhere still need a look. The casts still run on the same values: `uint32_t` for the flash comparisons and `int64_t` for the counter address. With no chip, the all-zero row still gives size 0, so the extended-address check stays false. The existing tests should pass unchanged. A small check that `flashSize()` equals `selectedChip().flash.size`, both for a known chip and when nothing is selected, would pin the helpers down.